Every roster pull rewrites every profile in the keychain, even when nothing in the roster has changed. A pull should write only the profiles whose stored contents differ from what the roster now says. That avoids needless keychain writes on each refresh while still picking up renames and new entries.

Right now `TessaronSession::adoptRoster` walks `reply.profiles` and calls `keychainStore.storeItem` with each profile's `canonicalJSON()`, whatever is already stored. I could look each profile up before writing it, but that costs a keychain query per profile. Instead I'll give `TessaronKeychainStore` a method that reads the shared profile service once with `copyAll` and maps each account to its data. It then calls `storeItem` only where the stored bytes differ from the canonical JSON. An `itemNotFound` status counts as an empty store; any other failure throws, as before. A profile with no stored entry compares against an empty value, so it still gets written. The session's catch and log path stays as it is.

To test this, the fake keychain needs a `writeCount` counting every add and update asked for, answered or not. The test pulls twice and expects the second pull to write nothing. It then renames one profile and expects exactly two more writes, probably an add refused as a duplicate followed by an update. Finally it checks that the stored item equals the renamed profile's canonical JSON.